The command-line tool's render and trace commands draw only the chart itself. There is no way to see a market's swings on it: each swing's price cell ringed with its day (highs warm, lows cool) and the day ticked on the calendar ring. Users want to ask for these marks by symbol, optionally with a store and the usual swing options, so that a file or a trace shows the swings. Other commands should refuse these options.

Today RunRender hands the chart to ExportChart, and RunTrace wraps PaintChart in a lambda for TracePicture. Both paint only chart.Draw and DrawComments. There is nowhere to hang extra drawing that belongs to the market and not to the chart. I could put the swings on CBaseDraw the way m_Planets is, but swing marks are not part of the chart. A better fit is a paint-time hook. So the export header gets a ChartOverlay, a std::function taking the chart and the surface. PaintChart calls it after the notes, when it is set. ExportChart and the picture lambda pass it through. In this header I include ChartExport.h and add a trailing overlay parameter to RunRender and RunTrace, defaulted to empty, so existing callers and the cells and hit paths keep compiling unchanged. The trace lambda now captures by reference, which is fine because the paint runs inside the call.

The dispatcher builds the overlay from the swings it reads and passes it to both commands. It is empty when there are no swings, so the output stays as it was. It refuses the mark options for any command other than render and trace. Tests should check that a trace with swings ends with the mark operations after the chart's and that a plain trace is unchanged. They should also check that using the options with another command is a usage error.